The bank screen is shared by the level editor and the custom levels browser, but its title does not change with the mode. Whichever way the screen is opened, its heading should read "Level Editor" or "Custom Levels" to match what the screen is showing.

The same screen serves two purposes. In the bank-screen command handler it gets the user banks, the tabs and the grid selections. In the ShowCustomLevels case it hides the tabs and shows gCustomBank. Neither path touches the title text element, so the heading stays the same in both modes. I'll add a small FrontEndFlow helper that takes a bool for custom levels, next to the other front-end helpers such as message. It looks up the title element by id (1410, set as a file-local constant), checks that it exists and is a Text element before casting, and sets the text. Both entry points then call it: false where the editor banks are set up, true where custom levels are shown.

Setting the title on every entry matters. If only the custom path set it, the screen would keep showing "Custom Levels" after someone came back to the editor. The null check and the type check keep a layout without that element from crashing. The helper also needs a declaration in the header. A test should check that each path leaves the title text expected for its mode, including when the custom-levels path is followed by the editor path.